The home screen gives no help. The third toolbar slot is hidden, so nothing explains how to choose a paper, save, mark, make a second attempt, print a report or results card, which keys do what, or where results are stored. The trash confirmation does not say a backup copy is kept, and its Yes/No order should match the other questions. Keyboard use also has gaps: the arrows should move between topics, Enter should press a focused push button, and closing a pop-up should return focus to where it was. Please add a Help page and close these gaps.

Today the home toolbar has a third slot, ToolBar03, and the test only checks that it is not visible. The other three slots have captions and tooltips. Setup is lblTB04, and ToolBar02 is "Trash past results". A new user therefore finds nothing on the home screen that explains the workflow, the keys, or where results go. I want that slot to become Help, captioned "Help" in lblTB03 with the tooltip "How to use". Clicking it should switch the body to a new page, Body_HowTo.

For the page I plan a read-only QTextBrowser named HowToText. It scrolls, it handles rich text, and tests can read it through toPlainText. The text needs to cover the steps in order: choose a paper, save, mark, a second attempt, and the report and results card. It also names keys such as Page Down and Alt+Right and gives the results folder. The folder must be the real data path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. That means building the text at run time from the program's folder, not writing one fixed string. I could have put this in a separate pop-up, but a body page fits how the other toolbar buttons already switch pages.

The trash confirmation in Trashlbl2 should read like the other questions. It states what happens and then offers Yes before No. The caption becomes "Erase all results? A copy is kept in " followed by the native form of BackupsFolder for the data path. Naming the folder calms the user about a destructive step and tells them where the copy is. I also need ButTrash_Yes to the left of ButTrash_No. The current layout probably has them the other way round, or at least doesn't guarantee the order, so I'll check the positions and swap them if needed.

For the keyboard, Up and Down on a topic label should move focus to the previous or next topic. At Topic1, Up should stay where it is and not wrap to the last topic, because wrapping in a short list is confusing. The topic widgets probably already handle Return to select, since pressing Return on Topic2 sets TopicCount to 6. I'll add the arrow handling in the same key handler. Enter on a focused QPushButton should click it, which Qt does not do by default outside dialogs unless the button is a default or autoDefault button. I'll probably handle this at application or window level so that every button is covered, not just one button that I set up by hand. Finally, AskPopUp should remember the widget that had focus before the frmPopUp opened and give focus back to it when the pop-up closes. Otherwise keyboard users lose their place after every message, such as "Paper saved" after a save.

Beyond the home screen, AskPopUp and frmPopUp need the focus restore, so that change lives outside the home code. The Enter-to-click handling may also sit in shared code. I'll check that the focus restore survives deferred deletion of the pop-up, because the focused widget could have been destroyed in the meantime. A QPointer guard covers that case.

The tests should pin down these behaviours. First, Help's caption and tooltip, and that clicking it reaches Body_HowTo with each required phrase and the native data path in the text. Next, the exact trash caption and that Yes sits left of No. Then Up and Down walking the topics, and that Up stops at Topic1. After that, Return on a focused push button emitting clicked once. Last, focus returning to that button after a pop-up is dismissed through But1. I'll use QTRY_COMPARE where event delivery is asynchronous.